When valdorin is given --help, --version or an unknown option, it may answer in a message box rather than on the command line, on systems where the standard streams are not visible. It should answer on the streams instead. It also returns 0 even when the help or version text could not be written. That failure should give a nonzero exit status, and the help text should say so. The companion tools should handle a failed write of their help or version text the same way.

Today the parser sends every answer through a local tell() wrapper around unseen::tell. It passes the stream and an "is error" flag (status != 0) and returns the status it was given. So a bad option returns 2 and --help or --version returns 0, whatever happened to the text. The unseen path can turn these answers into a message box. That is wrong for a request typed on a command line: the person asked there and should be answered there. Parsing still reads every argument first, so a bad option is a usage error wherever it stands; otherwise the first of --help and --version answers. That ordering stays as it is.

I am dropping the unseen include and the wrapper. The unknown-option line goes straight to stderr with fprintf and returns 2. If even stderr fails, there is nothing better to do than return 2. For the answer I use a shared helper in os/streams.h, os::answer(program, text), which reports whether the text was written. A failure maps to 1, matching the other "couldn't do it" exits in this program. The HELP text's exit-status paragraph gains "this help cannot be written".

The capture tool and mkvaldorin print their help and version directly today, so they switch to the same helper. Each keeps its own failure code: TOOL_ERROR (2) for capture, 1 for mkvaldorin. Other users of unseen.h still need a look. Tests should pin down three things. First, --help and --version written to a full or closed stdout exit 1, and probably leave a line on stderr. Second, normal output is unchanged and exits 0. Third, an unknown option prints on stderr and exits 2 even when --help is also given.